When a package registers an uninstaller, Add/Remove Programs shows only the product's name. Users want the entry to also show the version, publisher, product web page, support link and an icon taken from one of the installed files. These come from [product]. The value must be written into the package so setup can register it. Bad values, such as an icon naming no installed file or an oversized value, should fail the build with a clear error.

The small-records writer now encodes screen sizes, page bitmaps and a NUL-terminated text, and nothing for these details. The format gets a new UninstallDetailsChunk: a u32 count, then per value a u8 kind, a u16-counted name, and either a u16-counted text or a u32 number. I'll add EncodeUninstallDetails here beside the others. I use counted strings rather than PutText's NUL-terminated form because the format defines these fields as counted with no NUL. That lets the reader bound each field by length without scanning for a terminator.

The checks belong in a small PutCounted helper. It rejects a text longer than its limit and also any text holding a NUL, and it throws std::invalid_argument with the start of the value quoted. The limits are kMaxUninstallDetailName (255) for names and kMaxUninstallDetailText (2047) for texts. An empty name is rejected too. Number values write a u32 and skip the text. The build step turns these exceptions into a BuildError prefixed with "[product]:". Tests should pin the exact byte layout for text, number and file-reference entries, that a value at the limit is accepted while one past it throws, and that an embedded NUL or an empty name throws.